The chorus voice law fetches its LFO positions every chunk. Each time, the batched LFO evaluation first walks every LFO to check that all are plain sines. Without randomisation the law has just set them up as plain sines, so that per-chunk scan is wasted work on a hot audio path. The chorus should be able to take the eight-lane plain-sine route directly. Samples must stay identical, and the general path must still check for itself.

Today getNextPlainSines is private. It returns false when count exceeds PlainSines::capacity. It then loops over every LFO and tests fixed-or-morph sine, zero random amount, no fade and non-NaN depth, and only then fills the lanes. getNextSamples calls it unless an earlier branch has already returned, so the chorus law pays for that settings scan each chunk, even when modRandomize is zero and the LFOs are plain sines by construction. I'll pull the per-LFO test into a public isPlainSine(), keeping the NaN-depth note. getNextSamples will run std::all_of over isPlainSine before trying the fast path, so its behaviour stays the same. getNextPlainSines becomes public. It trusts the caller and only asserts isPlainSine per lane in debug.

Its early-out now also has to refuse when the machine or gLaneWidthLimit gives fewer than 8 lanes. Otherwise a direct caller would bypass limitBatchLaneWidth and the machine check. The chorus law calls it only when modRandomize is 0 and falls back to getNextSamples on false, which covers more than 64 LFOs and machines without AVX2. Tests should pin down that chorus output matches with the lane limit at 8 and at 1. They should also check that a NaN depth or a fading LFO still goes the general way through getNextSamples.